Today, when "Mark results by date" is clicked with a "from" date later than the "to" date, every result gets unmarked without warning. That range should be refused instead. The user should get a translated notice that no mark was changed, and the existing marks should stay as they are.

btnSelectDateClick hands dtpDataOd and dtpDataDo straight to views->markByDate inside guarded. An inverted range matches nothing, so the marking clears every result. I check for that case first, by comparing the two dates with dtpDataOd->date() > dtpDataDo->date(). Equal dates still go through, because that is a valid one-day range. When the range is inverted, I show the message through InfoForm->DlgShow, translated by TLangManClient, and return before guarded runs, so the store is never touched. Swapping the dates quietly would be the other option, but it hides the user's mistake, so I refuse instead. InfoForm may not exist yet, so I check it for null before using it.

I keep the English text as a public class constant, DateOrderMessage, so the tests can reach it. The language test can then require a translation in each language but the first and confirm the text is not clipped in the info window. The view test sets from = 2023-06-02 and to = 2023-06-01 with one result marked, clicks the button, and checks four things. The shown text is exactly the message. WYNIKI still has one row with REZI1 = 1. No OBIEKTY row has REZI2 = 1. The mark column of the results is unchanged.